The KVL real FFT benchmark runs its in-place transform on a frame held in a std::vector, while the FFTW benchmark beside it works on buffers from FFTW's own allocator. Memory alignment can therefore differ between the two runs, so the speed comparison is not like for like. Both transforms should work on equally aligned frames.

BM_KvlRealFft copies the random frame into a std::vector<float> work and runs RealFftInPlace on work.data(). It re-fills the vector each iteration, and it passes the vector to ErrorAgainstFftw for the accuracy counter. The vector's storage carries only the default allocator alignment. FFTW's buffers probably get stricter alignment, and the AVX2 kernels and load/store paths may be faster when the data is aligned. The gap then reflects allocation luck, not the algorithms. I want the frame aligned as FFTW aligns its own buffers, so I allocate it with fftwf_alloc_real(n) rather than hand-rolling an aligned allocator. Any scheme of my own could still differ from FFTW's.

Because work becomes a raw pointer, std::copy targets the pointer, and DoNotOptimize takes it directly. ErrorAgainstFftw still expects a vector, so I build one from work to work + n for the single call made before the timing loop. That copy stays outside the timed region. The buffer must be released with fftwf_free after SetItemsProcessed. Nothing in the loop can exit early, so a plain free at the end suffices. The error counter should come out the same as before, since only where the data sits changes.